Derived node classes that declare more than the usual alignment (for example alignas(64)) are still served from the node free list, so they can get misaligned memory. Such nodes, whether created directly or through Assign, must come out properly aligned. Separately, growing the pool should not grow more costly with every slab.

TMoxPigger declares its own operator new(std::size_t) and sized operator delete, which hand out nodes from a slab free list. When a derived class is over-aligned, the compiler first looks in class scope for an aligned operator new. Finding none, it falls back to the plain class overload, which ignores the alignment. I add an aligned operator new and a matching sized, aligned operator delete to the class. They forward straight to the global aligned ::operator new and ::operator delete and skip the free list. That is simpler than making the slabs honour arbitrary alignments. The header needs <new> for std::align_val_t. A test should build a 64-aligned derived node with a few children, copy it with Assign, and check that every child in both trees sits on a 64-byte boundary.

While I am in grow(), I fix how it reserves room. It calls reserve(Slabs.size() + 1) on every call, so each new slab copies the whole pointer list. Reserving before the allocation is right, because then push_back cannot throw and lose a slab. But the reserve should only happen when the list is full, and it should roughly double the capacity.